Two test files each carry their own copy of a detailed test picture and of a helper that measures the mean per-channel difference between two images. The copies have drifted: one picture is translucent art on a transparent background, the other an opaque gradient scene, and one difference helper counts alpha while the other does not. Tests should share one picture and one comparison so both suites measure image quality the same way. That keeps thresholds comparable and leaves a single place to adjust.

In this image utility test, a local art() paints a translucent red ellipse and a green rectangle onto a transparent ARGB32 premultiplied canvas. It then converts the result to the requested format on a pool thread through madeOnPoolThread. A local meanDifference sums red, green, blue and alpha differences and divides by four times the pixel count. The loader tests have a near-twin: scene() draws the same two shapes over a gradient on an opaque RGB32 image, and their meanDifference skips alpha and first converts both images with ImageUtil::converted.

I will move scene() and a single meanDifference into the shared fixtures next to encodedImage and madeOnPoolThread, and delete both local copies. The shared meanDifference compares red, green and blue only and divides by three. QImage::pixel already returns an ARGB value whatever the format, so the loader copy's conversion step is not needed, and that file can drop its imageutil.h include. In this file I keep art as a small lambda inside the data function that only wraps scene(w, h).convertToFormat(format) on a pool thread. The conversion still runs where Qt keeps its own conversion path, and the call sites stay as they are.

One effect is worth checking. The source picture is now opaque and has a gradient, so the premultiplied cases no longer start from partly transparent pixels, and alpha no longer counts toward the difference. The existing thresholds in these tests probably still hold, but each comparison that uses meanDifference needs a look to confirm its bound still catches a wrong conversion or scale rather than passing trivially.